A touch hold can get stuck. If a dialog opens over the window, the window is deactivated or it is hidden while a finger is down, no lift arrives, so the ring and the hold stay up. Such a lost touch should end as if the finger were lifted. A tap should also report where the finger went down, not where a small drift ended.

Today TouchHold tracks a single finger through Pressed and Held, and it leaves those phases only through TouchEnd, movement, or cancel(). When a modal dialog appears, the window deactivates or the window hides mid-touch, the widget probably never sees a TouchEnd. The phase then stays Pressed or Held, the cue stays visible, and holdEnded never fires. I want to watch the top-level window, because the widget itself may not get WindowBlocked or WindowDeactivate. So in begin() I install the filter on m_widget->window(), and in end() I remove it, since every path runs through end(). On any of those three events eventFilter calls cancel(), which already does the right thing. It still passes the event on unchanged. I am assuming cancel() is harmless when the touch has already reached Idle, but I should check.

Separately, on TouchEnd while Pressed, tapped uses the point where the touch last was. I will emit point() instead, which is probably the start point where the ring is drawn. The header comment and holdEnded's note need updating to say that a lost touch ends as if lifted, and eventFilter needs declaring as protected. Tests should cover four things. A WindowBlocked event during a hold emits holdEnded once. Deactivating or hiding the window during Pressed clears isDown(). After a touch ends, the filter no longer reacts. A tap with a slight drift reports the start position.